For a leasing document, the Dokument menu's export item still reads "&Eksportér låneforløb...", as it does for a loan, although a lease has a leasing course rather than a loan course. For a lease the item should read "&Eksportér leasingforløb...", and the menu test should expect that wording.

The menu test opens a leasing document with NytDokument(CVeboDoc::leasing) and checks that VisteMenuer(pHoved) equals Forventet(MENU_DOKUMENT). So today it asserts that a lease shows exactly the same Dokument menu as the table describes for loans, including "&Eksportér låneforløb...". The export dialog now picks "Eksportér leasingforløb" as its title for a leasing document when it is not exporting the accounting year, and the menu item probably gets the same treatment elsewhere. This test has to follow, or it fails or pins the old wording.

I would rather not add a second expected table for leases. Instead I take Forventet(MENU_DOKUMENT) and, with replaceInStrings on each QStringList, swap only that one item's text. That keeps everything else tied to the shared table, so the test fails if any other item differs for a lease. The replacement matches the whole text, ellipsis and ampersand included, so it touches nothing else. The test should still show the loan wording for the annuity and serial documents checked earlier.